Pressing F8 (explicit save) currently writes the workspace synchronously on the UI thread, so the app stalls while the files are written. The save should happen off the UI thread, but it must still capture the workspace exactly as it was when the key was pressed, even if options change afterwards. The "Workspace Saved" or failure message should appear only once writing has finished, and the workspace should not auto-hide before that answer arrives.

Right now mnuSave_Click saves inline. The existing test calls it and immediately checks the message box text and that Quillfern.ini exists, which only works because the write is synchronous. I want to snapshot the settings at the moment of the click and hand the snapshot to a worker thread. When the worker finishes, the result gets posted back to the UI thread, where the success or "The workspace could not be saved:" message is shown. Simply moving the existing save call onto a thread would read live state while the user keeps editing, so taking the snapshot first is the point. TimerHide needs care too. After a save it is enabled, but while a save is in flight it has to stay off, otherwise the window could hide before the answer shows. So the click disables it and the completion handler re-enables it, on success and on failure alike.

Other code will need a look. LoadSettings, the refusal check for a DataPath of "/", and probably shutdown, which may have to wait for a pending write. The test should flip Align on, click save, flip it off straight away, wait for the message, and then confirm that the ini holds "[Align]\r\n1\r\n". That proves the snapshot was taken at the key. It also checks TimerHide after completion. For the refused path it clears the fake message box, checks that TimerHide is disabled right after the click, then waits for the failure text and checks that TimerHide is enabled again. A waitFor helper with a 5000 ms bound polls the event loop so the test can see the asynchronous result.